The cancel test for a watch that stops answering mid-transfer silences the watch with the same switch used for a watch that is silent from the start. That switch may land between two frames, so the host may never see an unanswered frame. The test is then weaker than its name. It should always exercise a watch that goes quiet partway through sending a frame, retrying that last frame unheard, and still check that cancel ends promptly.

Today, in the cases with a nonzero silentAfter, the test pumps until the command has been sent and at least 20 sends have happened, then calls watch.SetSilent(true). SetSilent only flips m_silent, so the watch may be caught between frames. The "stopped in the middle" case then looks much like a plain silent one, and nothing forces the host to face a frame it never acknowledges. I want a one-shot mode in the simulator. The next frame entered in SendAcked still goes out with all its retries, and m_silent turns on at that moment, so the watch hears nothing from then on and sends nothing more. SetSilent stays as it is for the silentAfter == 0 case.

Because the last frame now keeps retrying, the timing matters. I set the retry to 1000 ms with 6 transmissions, so the watch sends for five seconds unheard and the link then waits out its own time-out. The assertions stay the same: the dialog must not be ending after c.waitMs, and cancel must still end quickly while the watch is re-sending. I should check that each case's waitMs is still shorter than that retry window plus the link time-out.